The test helpers open and close registry keys by hand. If an assertion fails while a key is open, the early return skips the close and the handle leaks into later tests. Keys held by tests should always close, even on failure, without repeating create-check-close boilerplate in every helper.

Today `PortListTest::MakeKey` calls `RegCreateKeyExW` on HKEY_LOCAL_MACHINE with KEY_ALL_ACCESS and checks the result with ASSERT_EQ. It then writes a REG_SZ value with `RegSetValueExW` and calls `RegCloseKey` at the end. The same hand-written pattern appears in the shared-settings, lifecycle, device-factory and control-panel tests. In some of those, an ASSERT fires while a key is still open, such as the stat loop in the lifecycle test, so the close never runs. I want every test to hold keys through the scoped owner from platform/registry_key.h. With `RegKey`, `Create` and `Open` report success as a bool, `get()` hands out the raw HKEY, and the destructor closes the key.

In `MakeKey` I declare a `RegKey`, use ASSERT_TRUE on `key.Create(HKEY_LOCAL_MACHINE, path)`, pass `key.get()` to `RegSetValueExW`, and drop the explicit close. `Create` takes no access mask here, so I still need to confirm that its default allows value writes. That is probably true, since the other helpers write through it too. I also need the new include. There is no new behaviour to pin down in a test. The existing port-list tests must still find the values that `MakeKey` writes.